A long terminal history keeps hundreds of thousands of chunk slot records in memory. Each record holds a 64-bit offset and a 64-bit size, even though slots always start and end on 4096-byte boundaries. Over a week-long history that adds up to a lot of memory. The records should become smaller.

A slot that can no longer be placed in the file must give a clear storage fault. It must never wrap around or corrupt data. Readers also need to read bytes that run across neighbouring slots.

Today a `ChunkFile::Slot` is two `qint64` fields, `offset` and `bytes`, with -1 meaning nothing is on file. `allocate` rounds a byte count up to `slot_grain` (4096) and hands out either a piece of a free run or space at `end_`. Offsets and sizes are therefore always whole multiples of the grain, so storing them in bytes wastes space. If I count in grains, two `quint32` fields fit in 8 bytes. The grain size moves into the class as `grain_bytes` so both the header and the source agree on it. `0xFFFFFFFF` (`Slot::none`) becomes the "not on file" marker, and `on_file()`, `offset()` and `bytes()` convert back to bytes for the pread and pwrite calls.

With 32-bit grain numbers the file can now run out of addresses, so `allocate` has to refuse growth past the top instead of wrapping. It returns `none` when `grains >= Slot::none - end_`. That bound also keeps `none` itself from ever being handed out as a real grain. `write` then reports `StorageFault::too_large`. The growth passed to `has_room` must be multiplied back to bytes before it is compared against the reserve. `write` now compares slot grains instead of offsets to decide whether to release the old slot. The free list elements also switch to grains.

I am also adding `read_at(offset, …)` so a caller can read across slots that lie side by side, and `read` becomes a thin wrapper over it. The text store's chunk changes alongside this, and its callers probably need a look. Tests should cover three things: a slot round-trip of 8 bytes, refusal with `too_large` near the grain limit, and a `read_at` spanning two adjacent slots.